The test fixture still carries a helper that checks outcome lines of the form "N. hh:mm:ss NAME: " and returns the message after that prefix. No test needs this check any more. The fixture should lose this dead code and its regular-expression dependency, so the test source stays lean.

Today the fixture has two static helpers. One builds a numbered ".tif" file name. The other, Message, checks an outcome line in three steps. It expects the "N. " head, then matches the next nine characters against a \d\d:\d\d:\d\d pattern with a trailing space, then expects "NAME: ". It returns whatever follows, with std::min keeping the substring start within the line. These checks are EXPECT assertions, not hard failures. The tests that read outcome lines this way are probably gone or reworked. Before deleting, I still need to search the file to confirm that nothing calls Message. Keeping it "for later" would only leave untested code that pins a line format the tests no longer care about.

Message is the only user of std::regex here, so the <regex> include goes with it. <algorithm> also served Message's std::min, so I need to check whether anything else in the file still uses it before deciding to keep it. The file-name helper stays as it is. No new test is needed. The test target must still compile and every remaining test must pass unchanged, which shows that nothing depended on the removed helper.